When a catch-all error handler fires, the message box shows only a generic "error in subroutine X" text. It never says what actually went wrong, so users and support can't tell a file-access failure from a bad frame or a logic fault. The error messages should carry the underlying reason whenever one is available, while keeping their existing wording.

In ScaleSize_afrmMain and MakeFlickerButtonActive, the catch (...) blocks pass ShowText a string with no exception detail in it. The same is true across the comm parsing, logging, Excel export, settings and QC code. The exception object is swallowed, so a std::exception's what() text never reaches the user. One QC archive routine has its own catch (const std::exception&) branch that forwards the reason to the database error printer. That is a one-off pattern. Copying it into every handler would double each catch block.

I'd rather add a small shared helper in the platform layer that wraps the existing message. Inside a catch block, it would inspect the current exception and append its reason when the exception is a std::exception. When nothing usable is caught, it would return the text unchanged. Each call site then only wraps its string, and the message prefix stays the same. That includes the step number in ScaleSize_afrmMain. The follow-up ShowText lines there stay as they are, since one reason per incident is enough. Tests should pin down three cases: a std::runtime_error adds its what() text, a non-standard throw leaves the message untouched, and the original prefix is preserved in both.